In shortest-distance mode, a route whose start lies on a junction can go the wrong way round. When the start is at one end of its road, the search still charges the whole of that road in both directions, so the far end looks free and the detour through it wins. Time mode already counts only the part of the start road actually driven. Distance mode should do the same for the start road, and likewise for the finish road. Without this, shortest routes from a junction are plainly longer than they need to be.

The reference search in this test file builds a per-direction `cost` array, then patches it for the start and finish directions. From a start direction it charges only the part from the attach offset to the road's end, `len - off` one way and `off` the other. Towards the finish it charges the part up to the finish plus the side penalty. That patched `cost` is what time mode adds up. Distance mode ignores it: in the expansion loop it adds `roadLen(c < n ? c : c - n)`, which is the whole road's length for every direction, attached ones included.

That is the cause of the bug. With a start at offset 0 on a road, the direction back towards the start node should cost nothing. The opposite direction should cost the whole road. In distance mode both cost the whole road, so leaving by the far end is overcharged by nothing relative to the near end. A detour that happens to be shorter from the far node then wins. The finish side has the same fault: the last road is charged in full rather than up to the finish point.

I could special-case the attached directions inside the loop, for example by checking `toFinish` and start membership there. But the patching already sits in one place, with the rule that the finish is applied last and wins. So I'd rather keep a `length` array beside `cost`, filled with whole road lengths and patched in the same blocks with the same parts. The loop then reads `length[c]` in distance mode and `cost[c]` in time mode. Because the assignments sit next to each other, the finish-wins precedence carries over unchanged for a direction that is both a start and a finish. The finish length includes the side penalty `pen`, as the finish cost does, so the two modes treat the penalty the same way. I cast the parts to `uint64_t`, which truncates. Whether the engine rounds instead still needs a look, since a one-unit difference could flip a tie against the reference.

Closed directions still only get patched when `ignoreOneWay` allows them, exactly as `cost` is. An unpatched closed direction keeps its whole road length. That is harmless, because `skipClosed` skips it before anything is added. Offsets at the very ends, 0 or the full length, give a zero or full part, and that is exactly the junction case the fix is about.

The reference is only half of it. The engine's `jRouteSearch` must give the same answer, so the new test drives it directly rather than through the reference. Other pieces are moving alongside this: a one-road route helper in the route tool, and a finish snap that prefers a road that can actually reach the point. They concern the same start and finish partial-road handling. This file only needs to agree with them on what a partial road costs.

The test should use a small block map. A long top road A–B, two equal sides A–C and B–E, and a bottom made of C–D and D–E. The start is on AB at offset 0, which puts it on junction A. The finish is half-way along DE. Counted properly, going via A costs the side AC plus CD plus half of DE. Going via B costs the whole top road plus the side plus half of DE, so via A is shorter. If the start road were charged whole, both ways would pay AB and via B would win. The test should run in both time and distance mode and expect the path AB, AC reversed, CD reversed, DE reversed. That pins down that distance mode now counts only the part driven.